Now that the configuration file is written and read back, the key part of it has to round-trip cleanly, and today it does not. The order of saved key lines depends on where each assignment happens to sit in the table, so loading a file and saving it again can reorder it. A key with no printable name can be assigned in the dialogue even though it can never be saved. A key line that fails because the table is full, or no first-key group is left, still counts as applied. The key dialogue should also list the same menus as the real menu bar.

The key editor carries its own copy of the menus: a `kMenus` table of titles and command names, turned into command numbers at compile time by `cmdNumber` and checked by `menusNamed`. `setupVlist` walks that copy and `HeaderLabel` reads titles from it. A second copy of the menus will drift from the real one, and the shared menu table probably already holds the same headers and items. So I drop the local table. `setupVlist` will iterate `menu_table::Menus` using `MenuItemCount`, and `HeaderLabel` will index `menu_table::MenuHdr` for any row where `IsHeaderRow` holds. Two static_asserts tie the layouts together: `kBarMenus` and `kPopupMenu` must both equal `kKeyMenus`. That way the entry after the bar menus probably supplies the Twokey header. I still need to check that `IsHeaderRow` covers `kRowTwokey` and that `MenuHdr` really has that entry.

Saving has an ordering problem. `keysOut` writes lines in table order, and an assignment's place in the table depends on which free slots earlier edits left behind. Replaying a saved file onto the defaults can therefore put entries in different places, and the next save comes out in a different order. I'll collect each pass's lines, sort them, then append them: first keys first, then commands, as before. Sorting the finished text is simpler than trying to control where the table places entries, and the file is a set of assignments anyway. The existing test for the saved difference will change: "Redo ^G++" now comes before "Undo ^K+X".

Some keys have "n/a" as their entry in `KeyNames`. `add` currently accepts them, but the result cannot be written to the file. I'll refuse such a key right after the Esc check. It will clear `insert2key`, set the info "Key without a name", and return 0. A test should pin keycode 104, keypad Enter, with that message, and the header comment on `add` needs a note about it.

`applyKeyLine` returns true whenever it reaches `add`, even when `add` hit "No more first keys" or "Key table full". The loader can't report those lines. `add` returns 0 for several other reasons as well, so its return value isn't a usable signal. A file-local `refused` flag will do instead. `add` resets it on entry and sets it only on those two failures, and `applyKeyLine` returns `!refused` on both of its paths. The header comment for `applyKeyLine` will name the two cases.

Reading key text goes entirely through `ParseKeyValue`. The loader will call `findkey` once per key line, so I want a fast path for the exact form `appendKey` writes. That path strips the prefixes from `ShiftNamesShort` in order, ORs in `kModifierBits`, and looks up the remaining name in a constexpr string_view table built from `KeyNames`. There are edge cases. A prefix is stripped only if the whole remaining text is not itself a key name, so a key spelled like a prefix still parses. The "@" prefix at index 2 has to give way when the text is "@g" followed by more and the text after the "@" is not a name, because that is the AltGr prefix. `nameCode` rejects empty text and "n/a". Only codes greater than zero are accepted. Anything else falls back to `ParseKeyValue` as before.

Tests should cover the keypad Enter refusal, the sorted save order, and preferably a save, reload and save cycle producing identical text. A line that overflows the table should return false. Parsing should be checked for each modifier combination with both the "@" and "@g" spellings, plus a name that looks like a prefix.